A few source files no longer match the project's formatting rules. Some lines run past the line limit, and some switch cases and tables are laid out inconsistently. I'd like them brought back in line with the formatter with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the title-row hit-testing code, two lines are too long. In `titleHitAt`, the border check puts its condition and its return on one line. `draggedWidth` has its whole body on the same line as its signature. I only want to wrap these. The logic stays exactly as it is: borders are tested first, with `std::abs(x - column.right) <= kBorderGrip`. The title test keeps its half-open `x >= column.left && x < column.right` range and stays on one line because it fits. `draggedWidth` still clamps to `kNarrowestColumn` with `std::max`. I'm not going to restructure or rename anything, because mixing refactoring into a formatting pass would hide real changes.

The same formatter run also touches other files. It realigns the `TitleRowTest` case table. In `RecordGridWindow` it wraps the `CreateWindowExW` arguments, the `WM_SETCURSOR` condition and the `columnsShown` loop header, and it breaks some short switch cases onto separate lines. Nothing semantic changes, so no new test is needed. The existing title-row cases, including the boundaries at 76/77, 83/84 and 203/204, must keep their exact expected values and still pass.